The program-source path of the text reader (loading a file, then keeping only string literals and comments according to the "count strings" and "count comments" options) can only be reached through the text reader itself, behind its own sources switch. Other readers need to treat a file as a program source of a known extension and get the same result, with the same silent failure on read errors.

Today `TextReader::Extract` decides `source` from `m_sources`, `IsProgramSourceExtension(ext)` and `ctx.CustomAnalysisOn`. It loads the file into either a local `text` or straight into `res`. When the file is a source, it then builds `SourceTextOptions` from `BoxSourcesCountStrings` and `BoxSourcesCountComments` and calls `ExtractTextFromProgramSource`. A load error goes to `ctx.failSilently` in both cases. Because all of this sits inside the member function, with the extension and the gating worked out there, nothing else can ask for "read this path as a source of extension X". I am pulling the source branch into a free function in namespace `tw` that takes the path, the source extension, `res`, `usefullChars` and the batch context, and I am declaring it in the header. Callers then pick the extension themselves. I am not adding a flag on the reader, because other callers probably have no `TextReader` or `m_sources` to hand.

`Extract` keeps its streaming branch for non-sources first. A source goes to the new function and returns, and a plain text file loads into `res` as before, so its observable behaviour should not change. The local `text` becomes unnecessary in `Extract`. Tests should pin down three things: string and comment counts for a source file with each option combination, silent failure with `res` left untouched on an unreadable source, and plain and streamed text files behaving as before.